When reducebmp is interrupted by a signal such as Ctrl-C or a kill, its temporary ".part" output file is left behind. Any exception other than running out of memory also escapes main unreported. Interruption should leave no stray files, and every failure should be reported consistently.

Today main wraps run in a try that catches only std::bad_alloc. It flushes stdout and prints "not enough memory to reduce" itself. Any other exception escapes, so there is no message, and whether the OutputFile destructor removes the temporary file depends on unwinding. A signal that ends the process skips destructors altogether, so the temporary file stays. I want main to set up ending-signal handling before running, through handleEndingSignals. I also want it to catch every exception and pass std::current_exception to a shared reportFailure, along with the program name and the input path. That way the windowed program, which now keeps a failure from WM_CREATE as an exception_ptr, can report failures the same way.

The output file side has to cooperate. It should register the temporary name for removal while signals are held, so no moment exists between creating the file and registering it. It should unregister the name on commit or in the destructor. The destructor must not allocate, so it uses std::remove on the narrow name. The usage check still runs before the handlers are installed.

Tests should pin down three things. Sending SIGINT during a large reduction leaves no .part file. A bad_alloc still produces a memory message and exit code 1. A non-memory exception is reported rather than aborting.